The rotator interface setting (value 14 in the station configuration) is held as a bare number, and rotator calibration picks its path by comparing it with a literal 0. Someone reading the code has to look up a comment to learn that 0 means the binary "G" frame to the interface latches. The calibration functions also call the tracker state just `s`, which reads poorly. I want the interface kinds named in the code and the calibration to check against the named kind. Calibration behaviour must not change, including for configured values outside the known range.

Today `calibrateRotator` shows "Calibrating" and then tests `station.rotatorInterface == 0`. If the test holds, it runs `calibrateRawCounts`. That asks for azimuth and elevation counts in 0..255 and converts them with `rawCountDegrees`. It sends the position to ROT.DAT through `sendCalibratedPosition` and, when `rotatorPort > 0`, tries `setLatches`. If that fails it shows the "Direct port output not permitted" message. Any other interface goes to `calibrateDegrees`, which asks for azimuth up to 450 and elevation up to 180. Either way the routine waits for a key, clears the message, returns to "Idling" and empties the satellite designation and lookup name.

The root problem is that `Station::rotatorInterface` is a plain `std::int16_t`. Its five meanings live only in a trailing comment, so the literal 0 here says nothing about the "G" frame. I am giving the field a scoped enumeration with `std::int16_t` underneath and named values for the G frame, W text, A/E texts, ROT.DAT and the daemon. The calibration test then compares against the G-frame value. A set of named integer constants would also fix the readability. I prefer a scoped enum because the compiler then rejects any leftover comparison with a bare number. That makes it much harder to miss a use of the field somewhere else in the project.

The config comment says numbers outside 0 to 4 are kept as read and give no rotator output. A scoped enum with an `int16_t` base can hold such values, so nothing is lost by converting. In this function an out-of-range value still fails the G-frame test and takes the degrees path, as it does now. The G-frame value stays 0, so the branch is chosen exactly as before for every stored number. The prompts, limits, `askValue`'s silent re-asking and the latch fallback all stay the same.

While I am in these functions I am renaming the `TrackerState& s` parameter to `tracker` throughout: `askValue`, `calibrateRawCounts`, `calibrateDegrees` and `calibrateRotator`. The rotator display helpers get the same rename, and `Tracker` now calls its member `state_`, so this keeps the naming consistent. The rename is purely mechanical. The one long `setLatches` condition gets longer but keeps the same operands and order.

Other code has to follow the type change. The configuration reader must now build the enum from the number it reads, probably with a cast, so that out-of-range numbers survive. Every place that compares or switches on `rotatorInterface` needs a look, especially the rotator output code and daemon selection. The compiler will flag them, but I should check that each mapping keeps its old meaning. The comment about the network daemons now refers to the rotator's daemon interface instead of "interface 4", and it should stay accurate.

A test should pin down the branch choice. With the G-frame interface, calibration should reject entries above 255 and ask again. It should call the latch path only when `rotatorPort` is positive, and show the refusal message and then the position if latching is refused. With the other named interfaces, and with a stored value outside 0 to 4, it should take the degrees path with the 450 and 180 limits. After either path, the selection's designation and lookup name should come back empty and the status should read "Idling".